Cancelling a coreference run on a long document is not responsive. After the model has run, the code that groups head words by sentence and the code that turns scores into antecedent choices step through every word without checking for interruption. A stop request has to wait until these loops finish. They should notice an interruption at a steady pace, as other per-word loops in the library already do.

In `CorefPlan::Impl::head_spans`, two loops run before any span work. One buckets each head index into `heads_of` by its sentence id. The other collects, for each sentence that has heads, its word positions into `words_of`. In `predict_from_vectors`, a loop over all `n` rows picks each word's antecedent with `first_greatest`. It also fills `starts` when singletons are on. All three loops scale with the number of words, and none of them reaches an interruption point. On big inputs they can run for a while with nothing able to stop them.

I'll use the same approach as the nearby loops in `encode_words` and the word collection in `process`. Each loop gets `detail::sparse_interruption_point` with its 1-based counter and `detail::kWordsPerInterruptionPoint`, so the check only fires every so many words. A plain `interruption_point()` on every iteration would cost too much in these tight loops. An `InterruptionPacer` is better suited to nested loops with uneven work, and these loops are flat. Passing `i + 1` rather than `i` probably keeps the check from firing on the very first iteration. In `predict_from_vectors` the index is `std::int64_t`, so it needs a cast to `std::uint64_t`. All of this runs before `apply_coref_writes`, so stopping here leaves the document untouched. A test should check that an interrupt requested during a large coref run is raised before the run finishes, and that the document comes back unchanged.